The Editor class declares every editing operation, including selection, transforms, creation, splines, polygon operations, undo, tool menu, gestures and console, as a member. This makes the header huge and couples it to many dependencies. Each group of operations should be declared as free functions, with its contract, in its own tools or console header, so that callers include only what they use. All callers, this test included, need to follow.

Today this test drives the editor through member calls: editor.rebuildNormals(), editor.selectAllVertices(), editor.selectAllPolygons(), and editor.toolMenuCommand(edit.menu) inside the printedBy block. Once those operations leave the Editor class, these calls no longer compile. They become free functions that take the Editor first, as rebuildNormals(editor), selectAllVertices(editor), selectAllPolygons(editor) and toolMenuCommand(editor, edit.menu). The test's behaviour stays the same. It still sets coordinates to plus or minus DBL_MAX, selects everything, replays the keys, the menu command and the drag, and then asks findModelFault for a fault.

The header also stops pulling in light, tokenizer, skeleton and spline, and it forward-declares Light, Tokenizer, Bone and Spline instead. So this file probably needs explicit includes for the selection, polygon-ops and tool-menu headers, the same way the bench and fuzzer now include tools/selection.h. I still need to check which headers declare toolMenuCommand and rebuildNormals. No new test is needed, because the existing assertion that no edit makes a non-finite number is the check that the move changes nothing.